Backup and restore have their own progress-window interface, with a 64-bit maximum and position. Folder copy and the report engine report progress through a different path. The backup and restore window should speak the same shared progress interface as the other workers. The test helpers that stand in for the window need to follow it so they keep compiling and keep exercising the same behaviour.

The backup work window, IWorkWindow, declares SetCaption, SetProgressMax(int64_t) and SetProgress(int64_t). TInlineWorkWindow stores int64 values, and the Qt window scales the values down by FScale to fit an int bar. I am making IWorkWindow derive from the shared IProgress and dropping its own progress methods. That means the window now reports through SetRange(int) and SetPosition(int), with Position() and Max() readers. TInlineWorkWindow keeps int FMax and FPosition, and SetRange resets the position to zero. Whoever reports backup progress now has to supply values that fit in int, because the scaling in the Qt window is gone. That caller still needs a check.

In the tests, TSabotageWindow overrides the progress setter so it can delete the file being archived mid-run. Its override of SetProgress(int64_t) no longer matches anything, so it must become SetPosition(int) and forward to TInlineWorkWindow::SetPosition. The logic stays as it is: while FRunning, it removes FName from every test.zip.snapshot_ folder. The sabotage test should still see that file vanish during the work, which pins down that position reports still arrive while RunModal runs.